The editor's sound-file helpers carry their own copy of the rules: the order of the sound extensions, how a map's track file is found, which stray track files get deleted, and how an extension is read from a path. The same rules now live in the shared formats layer that the engine uses. Two copies can drift apart, and then the editor and the engine disagree about which track a map uses. The editor should follow the shared rules and keep its current Qt-facing interface.

At present SoundExtensionOrder builds a fixed QStringList (mp3, mid, midi, wav, wave, wma). FindSoundFile walks that list and returns the last existing base-plus-extension path, so the one found last wins. DeleteSoundFiles removes every existing variant except the kept one, using QFile. ExtensionOf returns everything after the last dot, or the whole path if there is no dot. The other editor files are already being moved onto the formats layer: paths, project settings, and map-name faults. This file should do the same. Each function becomes a thin wrapper that converts with Utf8OfText and TextOfUtf8 and calls the matching formats function. SoundExtensionOrder stays a static list, but it is built once from formats::SoundExtensionOrder so callers still get a stable reference. I don't wrap these calls in CallFormats because I don't expect them to throw, unlike the path rules. That assumption is worth checking.

The behaviour I must not lose is the last-match-wins order, the no-dot case in ExtensionOf, and the kept path being compared exactly. The last two now depend on the formats versions, so their semantics need a look. A test should pin down the extension order, which file FindSoundFile picks when several exist, that DeleteSoundFiles spares the kept file, and that a Cyrillic base path survives the UTF-8 round trip.